Today the check that the project folder, with every link resolved, still lies inside the document's own folder runs only once, when a document is sized from the command line. The sizing link runs programs that create and remove files in that folder, and the folder can change between runs. The same check should apply at the start of every program run, and both callers should give the same answer.

Right now `ProjectFolderInside` in this file takes the `standin::Store` and does the work itself. It calls `weakly_canonical` on the document directory and on `ProjectDir()`, then takes `lexically_relative`. It accepts the folder only when the relative path is non-empty and does not start with "..". Otherwise it fills `kErrorProjectFolderOutside` with the project dir and refuses. Only `SizeDocument` calls it, just after the session opens. The run path in `CSizeEquip` has no such check, so a link that is changed later goes unnoticed. I'll move the logic into the host library as `CkvKVPLib::ProjectDirInside(CkvProject*)`, so the CLI and the run code share one definition. I won't copy the filesystem code into the rigorous layer, because two copies could drift apart. The helper here then takes the `Session`, asks `ProjectDirInside(session.Project())`, and keeps its existing error text. It needs the `host/kvapi.h` include.

Edge cases must stay the same. A canonicalisation failure means "outside". A project folder equal to the document folder gives a relative path of "." and is accepted. A missing store should also return 0. On the run side, `hxrgdx_begin_run` and `hxrgdx_run_ready` need to call the new check before taking the lock. Tests should pin down three cases. A symlinked project folder that points outside is refused, both at sizing and at each run. A proper subfolder passes. The refusal message still names the project dir.